The image results page's slot for incoming scan links has a generic name, `addLink`, that doesn't say where its data comes from. The slot should be named so it is clearly the handler for links the site scanner finds, which makes the connection and the header easier to read. Behavior must stay exactly the same.

Today the constructor of ImageResultsPage connects the spider's scanner signal SiteScanner::linkFound to a public slot called addLink, which takes a LinkFound. The name reads like a general-purpose "add any link" method, but the slot is really the receiver for scanner results. For example, when the image list is empty and a host exists, it brings the list to the front on the first file a scan finds. I am renaming it to addFoundLink so the name matches the signal it serves. The alternative of keeping addLink and adding a wrapper would leave two names for one thing, so a plain rename is cleaner.

The declaration under public slots in the header has to change together with the definition and the connect call. Because the connect uses a member-function pointer, a missed spot shows up as a compile error, not a silent runtime failure. Other callers of addLink elsewhere in the project still need a grep. A test only needs to confirm that emitting linkFound still adds the entry and that the first-file behavior is unchanged.